The console test and the end-to-end app harness each call CreateProcessW directly, with its long list of nullptr arguments repeated in both places. Starting a child process in tests should go through one shared, shorter call, so the setup stays consistent and is easy to read and change.

Right now ConsoleTest builds its command line from g_cli and the arguments, then calls CreateProcessW with handle inheritance TRUE and no creation flags so the child writes to output_. The e2e App constructor makes the same call with FALSE and CREATE_SUSPENDED. Every other argument is nullptr in both places, so the same boilerplate is written twice. I want one helper in a shared header, StartProcess, that takes only what actually varies: the mutable command buffer, the inherit flag, the creation flags, the STARTUPINFOW and the PROCESS_INFORMATION.

The helper has to keep CreateProcessW's BOOL return, because the callers test it. It also must not touch the last error, because App reports GetLastError() when the start fails. A wrapper that does more, for example quoting the command itself, would change behaviour at both call sites, so I keep it thin. A test only needs to confirm that the console child still gets the inherited output handle and that App still starts suspended.